Every source token carries a full set of layout fields in its own body: linebreaks and spaces before and after, gap, emit number, pretty-run length, layout line, column and position, keep-empty-lines, raw text, a link target, and its linked-token list. Most tokens, scanned and split ones, never have any of these written, so each token pays for memory it does not use. That adds up on large scripts. These fields should cost nothing until a layout stage writes one. Reading a token that was never laid out must still give the same defaults it gives today.

Today the layout marks live directly on TSourceToken. GetWidth reads SpacesAfter and SpacesBefore, GetAsPrettyText passes PrettyRunLength, the setters write the fields in place, and GetLinkedTokens makes the LinkedTokens list on the token itself. A smaller side record, TLinks, already exists for the analysis links: LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode and LayoutNode. It is made the first time one of them is set, and its getters return nil while it is absent. That pattern is the model here. The layout marks have the same property, since most tokens never have them written, so they belong in the same lazily made record.

My plan is to widen the record into TLayout, holding the layout integers, KeepEmptyLines, RawText, LinkTarget, the old links and the LinkedTokens list. Access goes through two paths. Layout() is const and returns the record, or a shared static DefaultLayout when none exists, so a read never allocates. EditLayout() makes the record on first write. I prefer this to a getter per field, like the old FLinks ? ... : nullptr getters. With a dozen integers whose defaults are not all zero (EmitNumber is -1, PrettyRunLength is 1, the layout positions are -1), a single default instance keeps those values in one place, the member initialisers. DefaultLayout has to be defined in this file.

Formatting makes a record for a great many tokens at once, so one heap allocation per token would be costly. The parse nodes already draw from free lists in core/nodepool.cpp. I will give TLayout a class operator new and operator delete that forward to nodepool::Allocate and nodepool::Free, passing the size through. These are declared locally here rather than through a header. EditLayout uses reset(new TLayout) instead of make_unique, though both call the class operator new.

In this file, every write must go through EditLayout and every read through Layout. It is easy to slip here: a write through Layout() will not compile, but a read through EditLayout() allocates for no reason. In SetKeepEmptyLines the loop only reads next->LinebreaksBefore, so that read stays on Layout(), and only the final token gets EditLayout(); in SetLinebreaksAfter the same read stays on Layout(), and only the token whose LinebreaksAfter is set gets EditLayout(). SetGapBefore always writes Gap, so taking EditLayout() once at the top is fine. The prev token's LinebreaksAfter is only read, and prev's record is made only when its SpacesAfter is set. GetLinkedTokens now has to make the record as well as the list.

Outside this file, every direct field access has to move. That includes the inline setters in the header and the no-format and statement-separation code in the tessaro file, and probably other layout and emit code that still needs a sweep. The old FindLinks() and LinkedTokens callers need a look, replaced by HasLayout() and FindLinkedTokens(). CopyFrom copies TokenType and other fields, and I still need to check how it handles the layout marks now that they sit behind a pointer.

The tests should pin down these points. A fresh token reports every documented default through Layout(). HasLayout() is false and FindLinkedTokens() is nil until first use. Reading through Layout() leaves HasLayout() false. Each field written after the record exists keeps its own value while the others stay at their defaults. The existing links test should grow to cover the layout marks.